Rankings in a stage series are sometimes taken, or skipped, at the wrong stage. The play scene decides whether a stage's results are ranked with its own "last stage of the series" test, which can disagree with the scene's actual lookup of the next stage file. Results should be taken exactly when no next stage follows.

Today `ResultsTaken` is a const member. It asks a free helper whether the stage ends the series: no `nNextStage` was asked for, or the run is not a series. The scene's own `IsLastStage` gives a different answer. It is last only when `MakeNextStageFileName` finds no next file, and that returns 0 at once when `SaveData.bMultiPart` is off or `nNextStage` is 0. So a series that asks for a next stage whose file does not exist counts as not last for ranking, yet the run still ends there. I want `ResultsTaken` to call `IsLastStage(nNextStage)` and drop the free helper.

A const method cannot call non-const members, so `IsLastStage` and `MakeNextStageFileName` both become const, in the class declaration and in the definitions. Adding const rather than a mutable workaround seems right. `MakeNextStageFileName` clears and fills `out` and reads save data, `ExtTable` and `nNextStage`. I still need to check that the middle of its body writes no member. A test should pin three cases: a series whose next stage file is missing takes results, a series with an existing next file does not, and a run without a series always does.